Inflate decoding is slower than it should be on literal-heavy data. Every table lookup yields at most one literal. A length or distance takes separate steps: first the code bits, then the extra bits. Table building also does needless work: it pre-fills every entry as invalid, even sub-table entries, and reverses codes bit by bit. I want faster decoding of literal runs, with length and distance codes plus their extra bits handled in one step. The output must stay byte-for-byte identical for deflate and deflate64, and bad code sets must still be rejected exactly as they are now.

Today each table entry stores its code bit count in bits 0-7 and its extra bits (or, for a link, the sub-table width) in bits 8-12. The decoder reads `e & 0xFF` to drop the code, then `(e >> 8) & 31` to find the extra bits. So a length costs two separate bit counts, and a literal costs one lookup per byte. The root for literal/length is 10 bits. Many literal codes are short enough that two of them would fit in one lookup, but the layout has no room to say so.

I'm redefining the layout. Bits 0-7 become the total bits the entry takes: code plus extra bits, or both codes for a pair. Bits 8-11 hold the code bits alone, or the sub-table width for a link. Bit 12 marks a pair whose value is first | second << 8. `SymbolEntry` now puts the extra count in the total field with zero code bits. A small helper then adds the level's code length to both fields, and `ExtraBits` falls out as total minus code. `CodeLengths` symbols just get `sym << 16`. Every reader of the old fields has to switch to `CodeBits` and `ExtraBits`: the `peek` lambda, the Len and Dist cases, and `DecodeSlow` in the block decoder. Links keep the root width in bits 0-7, so `DropBits(e & 0xFF)` on a link stays right. I'm raising `kLenRoot` to 11 so more literal pairs fit. A complete code of at most 288 symbols then needs at most 2048 + 55 * 16 entries, which is under the 3072 capacity.

Pair entries are built after all single entries are in place. I track the shortest literal length and only bother when twice it fits in the root. Then I walk the root table from the top index downward. For a literal entry at i with code length l1, the second code's entry is at i >> l1, which is below i, so it has not yet been rewritten into a pair. If both are literals and l1 + l2 fits the root, i becomes a pair with code bits l1 and total l1 + l2. Sub-table entries and lengths are never paired. I considered pairing in the fast loop on the fly instead, but doing it at build time costs nothing per symbol. Any slow path that reads a literal's value must take only the low byte of a pair. Advancing by `CodeBits` there decodes just the first literal, which is correct, but that path probably still needs a look.

Pre-filling with invalid is only needed when the set is not complete. A complete code covers every root slot and every sub-table slot. So I fill only for the no-codes case and for the allowed incomplete single code of length one, where half the table stays invalid. The invalid entry now carries one code bit through the new helper. Over-subscribed and other incomplete sets are still rejected before anything is written.

`Reverse` becomes a lookup in a constexpr 256-entry byte-reverse table, combining two bytes and shifting by 16 - len, since len is at most 15. The canonical-code loop can advance `next` in place instead of copying it, because `next` is not used after that loop. The thresholds for entering the fast path are now named constants shared with the block decoder, since a pair emits two bytes and reads further ahead.

Tests should pin down round-trip identity on literal-heavy and match-heavy streams, for both deflate and deflate64. That includes length symbol 285 with 16 extra bits and distance codes 30 and 31. They should cover the single length-one code and reject over-subscribed or incomplete sets as before. They should also check that a stream cut at every byte still fails cleanly at the fast/slow boundary.